The batch table keeps every row as a full BatchRow, so a batch of many thousand mails holds far more memory than it needs. The table's rows should be kept compact, while saving the batch CSV still produces exactly the same file as today.

Today BatchCsvText takes a vector of BatchRow and builds everything in one pass. It writes the header of field names, plus the status columns when options.statusColumns is set, ending with kCsvLineEnd. Then for each row that GoesIntoFile admits, it writes the field cells and, if asked, the status, reason, from, subject, date and source cells. BatchWindow hands it model_->Rows(). That only works while the model holds BatchRows. Once the model keeps compact KeptBatchRows with a shared SourceFiles table, it has no vector of BatchRow to pass.

I don't want the model to build a temporary vector of every row just to save, since that would bring back the memory cost at the worst moment. So I'll split the writer into BatchCsvHeader and AppendBatchCsvRow, which skips any row the options leave out. BatchCsvText stays as header plus a loop over AppendBatchCsvRow, and the model's CsvText can rebuild one BatchRow at a time through Row(number). BatchWindow also needs StatusOf in place of Rows(). A test should pin that CsvText and BatchCsvText give identical text with and without includeAllRows and statusColumns, including rows that are left out.